The stream tests build every file path with fs::path::string() and hand the result to the audio loader and to libsndfile as a char string. On Windows that conversion uses the ANSI code page, not UTF-8. When the temporary folder sits under a user profile whose name is not ASCII, the paths come out wrong or throw, and the tests fail for reasons that have nothing to do with audio. The tests should spell paths the way the engine expects them, UTF-8 on every platform, so they pass wherever the temporary folder lies.

Right now these stream tests keep a fixture directory under the system temporary folder. Each helper that writes a sound file or a raw byte file turns the full path into a std::string with (dir / name).string(). That string then goes everywhere: to sf_open for writing, to std::ofstream, and to WavStream::loadFile. The same pattern shows up in the probe test's "missing.ogg", the large comment packet test, the Concurrency reload lambda, the caller-file test that calls sf_open on path.string(), and the MP3 that claims too many frames.

The problem is on Windows. There, path::string() converts the native wide path through the active ANSI code page. A temporary folder inside a profile such as one with accented or non-Latin letters either loses characters or throws. The engine's loaders take const char* paths that are meant to be UTF-8, so even a conversion that succeeds hands them the wrong bytes. The tests then fail at setup, not in the code under test. On POSIX, string() already returns the native bytes, which are usually UTF-8, so the bug stays hidden there.

The project's platform layer has platform::utf8FromPath, and the other test files I'm touching move to it as well: the shader, texture, capture, WAV writer and asset lookup tests. I'll use it here too so every test spells paths the same way. Calling u8string() inline is the obvious alternative, but in C++20 it returns std::u8string and would need a cast at every call site. It would also scatter the same concern across the tests instead of keeping one definition of "a path as the demo spells it". So I include platform/platform.h and replace each .string() that feeds a char API with utf8FromPath.

Two spots need care. The first is std::ofstream(path, ...) in writeBytes. Once path is a UTF-8 std::string, the narrow constructor on Windows reads it in the ANSI code page again, so a non-ASCII directory would still break there. I should check whether the platform layer offers a way to open a stream from UTF-8, or open the stream from the fs::path directly and only return the UTF-8 string. The second is the Concurrency tests, which build their own directory from temp_directory_path. They need the same treatment, and the caller-file test's sf_open has to take the converted string rather than path.string(). How libsndfile opens a UTF-8 char path on Windows depends on how it is built, so that also needs a look.

For tests, the real check is the existing suite run with a temporary folder whose name is not ASCII. These tests should then pass unchanged, and ProbeResults should still report FileMissing for the missing file, not BadArgument or a throw. A small test of utf8FromPath itself would help: it should round-trip a non-ASCII component through pathFromUtf8 and give back the original path. That pins down the conversion the rest of the suite now relies on.